The 3D function dialog and the strip dialog show all their pages (function, colour, material, appearance and any others) in one row of tabs, where a two-row tab strip is wanted. Both dialogs, and the shared surface-look pages, should use such a strip while still behaving as before.

Today `SurfaceLookPages` takes a `QTabWidget*` and only calls `addTab` to add the colour, material and appearance pages. `Function3DDialog` and `StripDialog` each build a `QTabWidget` named "SSTab1", add their own function page, then hand the widget to `SurfaceLookPages`. `QTabBar` lays its tabs out in a single row and does not wrap them, so styling it will not give two rows. I will write a small two-row tab widget in the function-dialogs folder and pass it around in place of `QTabWidget`. The constructor takes a number, probably the count of tabs per row: 3 for the 3D dialog and 4 for the strip dialog.

`SurfaceLookPages` then takes the new type. Its header forward-declares it, and its source includes the new header in place of `<QTabWidget>`. The new widget needs `addTab`, `setCurrentIndex` and `setObjectName`, and it keeps the name "SSTab1" so lookups still find it. The widget tests look the tabs up by that name and must use the new type. They should still check that pressing OK with the last page selected reads every page: index 3 in the strip dialog and index 4 in the 3D dialog.